Changing or clearing a table's master link also silently cuts the links to that table's own detail tables. A table in the middle of a three-level master/detail chain then stops driving its details. Re-pointing or clearing a table's master should leave the tables that follow it still following it.

Right now SetMasterSource begins by checking browse mode and then calls DetachRelations. That removes the table from its current master's details list and clears its master pointer, which is correct. But it also nulls the master pointer of every table in its own details list and empties that list. So a middle table in a chain loses its grandchildren whenever someone sets or clears its master. The fix is to split out the first half, removing this table from its master's siblings and clearing the master pointer, into its own DetachFromMaster. DetachRelations keeps calling it and still clears the details, which is presumably what closing or tearing down the table needs. SetMasterSource calls only the narrower step, so the table's own details stay attached.

The test should build the chain HORAS under PROFT by the HORAS field, with PROFT keyed by ABREV. It then links PROFT to a second PROFT instance and unlinks it with nullptr. After that, moving the middle table with FindKey on "ABC" and then "LOP" must still move the grandchild to the B2 and then A1 rows.